A document whose header gives a negative maximum message id reports a negative message count. Callers that size containers or loop over messages by that count can misbehave. The message count should never be negative; a malformed or empty header should simply yield zero messages.

Today MessageCount returns lgp_.MaxMsgId + 1, because messages run from 0 to MaxMsgId. MaxMsgId is a signed 32-bit value that probably comes straight from a parsed file or flash image. A value of -1 gives a count of 0, which is fine. Anything more negative gives a negative count. Callers that convert it to an unsigned size or use it as an upper bound would then get a huge allocation or a wrong loop. Clamping at the source with std::max against 0 fixes every caller at once, so I don't have to guard each call site. MaxMsgId itself stays as stored, since it reports the raw header value. That needs the algorithm include. If MaxMsgId is INT32_MAX, the +1 still overflows; that is a separate concern.

Callers that use MaxMsgId directly as a loop bound probably deserve a look too, but they are outside this accessor. A test should check three header values: -1 gives 0, a value below -1 gives 0, and a normal value N gives N+1.